The storage backend interface is one wide class mixing connection handling, accounts, question tables and whole-installation copying. GameDb also exposes row-level account writes by row key, along with setQuestionId and resetSelected, which nobody should reach past renumber. I want the store split into focused parts, with the account row writes kept internal and the stray question operations gone, so each part's surface is small and clear.

Today GameDb::updateAccount looks up the account with findAccount and, if there is one, calls the public GameDb::updateAccountRow, which forwards to the backend's virtual updateAccountRow. That leaves a row-key write on GameDb's public face. GameDb also forwards setQuestionId and resetSelected, and every backend has to implement them. The header comment says renumber already gives IDs 1..N and resets selected in one transaction, so those two are probably leftovers. I want to confirm that no other caller uses them before I drop them.

My plan is to split Backend into AccountStore, QuestionStore and InstallationCopy. AccountStore gets a non-virtual updateAccount(nick, columns) that finds the row and calls a protected virtual updateAccountRow. GameDb::updateAccount then just forwards by nick, and GameDb::updateAccountRow goes away. Keeping the lookup in the store, rather than in GameDb, lets the default password changes share it. The Postgres and SQLite backends move their updateAccountRow override to private. beginWrite, commit, rollback and lastWriteWasBusy move up next to the connection members. A test should check two things: updateAccount returns false for an unknown nick, and it writes only the first matching row.